Opening the shop table can break a concurrent import or leave readers confused. When a window or export opens the file while another process's import is writing, it rebuilds the indexes and totals and holds the file long enough to make that import fail. Also, a freshly created order table can be seen briefly without its UTF-8 mark, so a reader takes it for an older table that still needs converting.

Today OpenShopTable creates the table if it is missing and then always calls PrepareOrderTable. That builds indexes and totals even when another process holds the database's write lock. An import may have dropped those indexes on purpose while it writes. Rebuilding them from outside keeps the file busy long enough that the import's own writes time out. So before preparing I check TDatabaseLock::HeldElsewhere(fileName) and skip the preparation while someone else holds the lock. The table still works without indexes, only slower, and the next opener builds them. I skip rather than wait, because waiting would block the window for the whole import.

CreateOrderTable currently runs the CREATE statement and then calls MarkUtf8 as a separate step. It also returns true whatever MarkUtf8 reports. Between those two steps an export or report can see an unmarked table and treat it as a GBK table still to be converted. I wrap both in a TSqliteTransaction and commit only if the create and the mark both succeed. That way the table appears with its mark or not at all, and a failed mark now counts as a failed creation. I need to include DatabaseLock.h.

Tests should pin down three things. Opening while another process holds the lock leaves the indexes unbuilt. A later open without that lock builds them. A newly created table is never visible without its UTF-8 mark.